On Windows, a Java application started by the launcher as a separate child process shows up in the taskbar under Java's own identity rather than the application's. Its windows should group and pin as the launched application, and this should hold regardless of what the launcher's folder is named.

When the child command is built, buildChildCommand adds each leading launcher option as a word, then adds the configured vmOptions as text. Nothing reaches the child JVM that could set its AppUserModelID before the first window opens. The launcher process can set its own identity, but that call does not carry over to a separate java process. So the child has to do it from inside itself, and a JVMTI agent library kept in the launcher's folder can do that. resolveLaunch is gaining a taskbarAgent path, taken from the platform's taskbarIdentityAgent convention. That convention is empty on POSIX, and resolveLaunch also lists the agent among the launch files. What remains is getting the agent into the command.

I add the agent option as one word, quoted when argumentNeedsQuotes says so, so a launcher folder with spaces in its name still works. A helper, taskbarIdentityOption, gives no option when there is no agent, which covers POSIX and probably in-process launches. I place the option before the vmOptions so it sits with the other launcher-supplied options. Tests should check three things. The option appears once and is quoted for a folder with spaces. It is absent when the agent path is empty. Its position relative to vmOptions stays stable.